The screenshot tool's pages do not yet include the new "追加スキル" dialog that opens from the search page's "追加スキル検索" button. When the tool runs a search, it should also open that dialog on the same search condition, wait until the additional-skill search has decided every skill, and save the picture as DIR/addable-dialog.png. This lets the dialog's layout be reviewed alongside the other saved windows. If the search never finishes, the run should fail instead of saving a half-drawn dialog.

The tool's main loop already runs a search, then saves search-hit.png, the result file views and the detail window, and returns 1 as soon as any step fails. MainWindow is getting an AddableButton on the search page, an AddableButtonClick slot that reuses the same checks as "検索", and an addableForm() accessor. I can drive the dialog the way a user would: click searchPage()->AddableButton, which goes through checkedCondition() and starts the form with the gathered condition and the snapshot. I won't call start() directly. The form computes in the background, so I poll form.running(), processing events in 50 ms slices with a short sleep, up to 120000 ms. After that I process events once more so the last updates get painted.

If the form is still running when the limit is reached, I print that the additional-skill search did not end within two minutes and return false. Main then exits with 1. Otherwise I save the form through the existing save helper as addable-dialog.png and call reject() so the dialog closes before exit. This step comes after saveDetailWindow and sits in the same branch that runs the search, because it needs the condition already filled in. There is one edge case: if the click is refused, running() is probably false at once and a blank dialog would be saved. That still needs a look. The check to pin down is that the file appears and the run returns 0.